Building the main form's controls takes longer than it should at start-up. Each of the three group boxes gets its bold font and title the moment it is created. Everything built inside it afterwards is then first laid out under that bold font before its own regular font takes over. Each caption label is also widened using its full size hint. The form should come up faster, with the same titles, the same bold box headings, the same control fonts, and captions that are still never narrower than their laid-out width.

Right now `groupBox` takes a caption, builds the QGroupBox with that title, and sets `dialogFont(true)` on it straight away. `buildReadings`, `buildPwmSettings` and `buildRegisterPanel` then fill each box with labels, text boxes and buttons. Each child first inherits the box's bold font. The control factories then give each child its own font, so that font is worked out and possibly laid out twice. The box title is also laid out in bold before anything else in the box exists.

The other cost is in `caption`. It sets the text and then resizes the label to at least `sizeHint().width()`. A QLabel size hint goes through the label's layout machinery, which is more than a plain one-line caption needs. The only input that matters is the width of the text in the label's font, and `fontMetrics().horizontalAdvance(text())` gives exactly that. The hint can add margin, frame or indent, but these captions are placed at twips geometry with none of those, so using the advance alone should not visibly change their width. I will add `<QFontMetrics>` explicitly rather than rely on it arriving through another header.

For the boxes, I could keep the title in `groupBox` and only delay the font. Setting the title before the bold font, though, lays the title out in the regular font first and then again in bold, which is the same double work. So I will drop both the caption parameter and the font from `groupBox`. A new step, `titleBoxes`, then runs once all three boxes are filled and sets the bold font first and the title second. Then the title is laid out once, in bold. The titles stay "Corvane Readings", "PWM1 Settings" and "Read/Write" on Frame1, Frame2 and Frame3, kept together in one small table of pairs. That needs `<utility>` for `std::pair`.

The case that needs care is font propagation. When the box's font is set after its children exist, Qt would pass the bold font down to any child that has no font of its own. I am relying on every control inside already carrying an explicitly set font through the factories, so the box font does not replace it. I will note that assumption next to `titleBoxes`. The caption and the place/button helpers should probably get one more look to confirm each sets its font explicitly. Otherwise a child would quietly turn bold.

`buildForm1Controls` has to call `titleBoxes(controls)` after the three builders and before `setTabOrder`. Nothing else should depend on a box's title or font during building. That is worth a quick search for anything reading `Frame1`–`Frame3` titles or geometry mid-build.

A test should pin down that after `buildForm1Controls` each frame has its expected title and a bold font. It should also confirm that the labels and buttons inside are not bold and keep their own fonts. Finally, each caption's width should be at least both its twips width and its text's horizontal advance in its own font.